A backup path in the settings can't point at the user's own folders portably. Writing "~/..." should mean the home folder. "~/Documents/..." should mean the real Documents folder even when it is redirected elsewhere, for example to a network profile. On Windows "~\" should work as well. The caller also needs to know which folder missing subfolders may be created under. Any other name must stay as it is.

Today the backup name comes from a template through backup_name and make_backup_name, which expand tokens and insert stamps. A leading "~" gets no special meaning, so it would be taken as a literal folder name. I'll add a small pure function that takes the name plus the home and documents folders and returns both the resolved path and a base. The base is the folder under which missing directories may be made. Passing the folders in, rather than looking them up inside, keeps it testable on any platform. Taking backslash_too as a flag lets Linux treat only "/" as a separator.

The edge cases matter. "Documents" matches in any letter case but needs a separator right after it. So "~\Documents2\..." and a bare "~\Documents" fall back to home. An empty documents string also falls back to home, and an empty home leaves a name outside the Documents folder unchanged with an empty base. So do "~", "~a.txt", an empty name, and a "~" that appears mid-path. The rest of the path keeps its own separators. A table test should pin each of these down, including one case with no home. The caller that makes backups probably still needs wiring to use the function.